The GUI layer and its control tests still depend on the VST host header for the key-event type. Controls, the headless window and the test helpers should use a key event that belongs to the GUI itself, so the GUI no longer leans on host plugin headers.

Today the test helper header includes host/VstInterface.h only so that virtualKey and characterKey can return VstKeyCode. CKnob::onKeyDown, the recording views in the tests and HeadlessWindow::keyDown/keyUp also take VstKeyCode. HeadlessWindow::keyDown gives the key to an open text entry, and otherwise it sends a WindowMessage so that a view with focus gets it. I want the GUI to own its own key type with the same virt, modifier and character fields. Then the helpers change signature and the header includes gui/KeyEvent.h in place of the host header. The field layout is kept, so brace-initialised keys like {65, 0, 0} should keep working.

The headless window no longer routes keys to views. Keys come from the host through the editor, so keyDown only serves an open text entry and returns -1 otherwise. keyUp likewise returns 1 only when an entry is open. Tests that went through window().keyDown for knob or Tab focus now have to call frame->onKeyDown. The frame-keys test should check that window->keyDown returns -1 and that nothing reaches the focus view.